Switching the controller online silently overwrites the settings in memory with what the device sends, or resets them to defaults when the device is unconfigured. The settings history never learns what was replaced or what was read, so those earlier settings cannot be recovered or compared.

Today `toggleOnline` unpacks `ReceivedImage` straight into the global `Settings` on success. It calls `ResetDefaults` when the checksum equals `kErasedImageSum`. Either way the previous settings are gone before anyone can record them. The read and write controllers now report to a history keeper through a `history` pointer. This function only knows its `OnlineHooks`, so I'd rather add a hook than make it depend on the keeper directly. I take a copy of `Settings` first. I unpack the image into a second copy that starts from `Settings`, so fields the image does not carry compare equal, which is how `readForCompare` does it. I keep both on the heap, since the record is probably large.

In the received case `Settings` becomes that copy. The new hook then gets the replaced and the read records, for both outcomes. I move the "received" information message after the hook, so the history is recorded before the modal prompt runs. In the erased case the read record is unpacked from the erased image even though memory is reset to defaults. I need to check what the history should hold there. A test should pin down three things. The hook sees the old settings and the read ones. After a received read, `Settings` equals the read record. The message comes after the hook.